The run's saved reading positions today live in a Marks struct with three separately named fields: wordMark, lineMark and altLineMark. The names don't say what each one is for, and "altLineMark" in particular is unclear. Code that sets all three at once has to spell out each field by hand. I want them renamed and reshaped so each one says which start it keeps (a word's, a line's, a pair's). They should be reachable the same way and described consistently in code and comments. Behaviour must stay exactly the same.

Today passHeadOnlyPages finishes by writing straight into run.marks. It sets lineMark.files[side].tokenStart and altLineMark.files[side].tokenStart to the last page's first token. It sets wordMark.files for both files: file 1 to its last page end with the literal fields, and file 2 to positionOf its last first token. Its comment has to explain the marks through these field names. walkPage's comment also speaks of "marks". The debug state() dumper in another file reads the same three fields.

I'm replacing Marks with a Checkpoints collection indexed by a Checkpoint enum: kWordStart for the old wordMark, kLineStart for lineMark, and kPairStart for altLineMark. That way every use goes through one index expression. Separate renamed fields would keep the three-way spelling, and indexing makes the purpose visible at each use. In passHeadOnlyPages the per-side loop writes kLineStart and kPairStart. After the loop it sets kWordStart for both sides with exactly the values it sets today, so the order and contents don't change. I'll rewrite the comment to say that each file's position in all three checkpoints moved to its page's start in preparePage, and that kWordStart's positions were then saved as file 2's trimming began.

Elsewhere, the state() dump prints "checkpoints" instead of "marks", in the same word / line / pair order. The header comments for passEqualLines and the head-only pass need the new word too. preparePage and whatever else touched run.marks probably need the same mapping, and I still need to look for them. The tests that compare state() strings between the shortcut and plain step paths should still pass unchanged, apart from the label. They are not what pins down that the mapping is one-to-one, especially that kPairStart really replaces altLineMark and not lineMark.